The about window and the main window each carry their own private copy of the code that turns a Win32 button-down message into a core mouse button. Both windows should share one definition, so link presses map the same way everywhere and the two copies cannot drift apart.

In this file, an anonymous-namespace `mouseButton(UINT)` maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to Left, Right and Middle, and anything else to Other. `AboutWindow::onSurfacePress` uses it for presses on the visitsite row. The main window has the same function word for word. Both windows already route mouse handling through the surface mouse helper, and that helper produces the `press` callback with the raw message. So the mapping belongs there, next to `handleSurfaceMouse`. I'd rather declare it once in surface_mouse.h as `pressedButton` than keep two static copies or put it in a generic utility header.

The header then has to include core/mouse_button.h. This file drops its local function and includes surface_mouse.h. The call site keeps the same behaviour, including the Other fallback for messages the switch doesn't list. A test should pin the four cases: the three button-down messages and an unrelated message mapping to Other.